When a save killed midway has written a file in place and its old contents are kept under XDG_STATE_HOME, the program names the file and the kept copy at the start of each run. That notice should not depend on the run actually saving something. A run that fails early, for example because its settings file is missing, should still give the notice as its first line, before its own error. Otherwise a user who only sees failing runs never learns where their old contents went.

The existing test for this notice runs the program twice with zeltramo.ini. Each time it removes surfer.grd first, expects exit 0, expects exactly the one notice line, expects no terminal driving, and expects the grid to be written. After that it checks the copy still holds "the old plot", removes the copy, and checks that a further run says nothing and leaves the kept folder empty. So the test only pins the notice on runs that save. It says nothing about a run that stops before saving. The notice is probably emitted only after the settings are read, or only on the save path, so a failing run could skip it. I still need to look at where the startup check runs and move it ahead of settings loading if needed.

The promise I want is that the notice appears "before anything else", on every run. The clearest test is a run with none.ini, a settings file that is not there. It should exit with 2 and print exactly two program lines: the notice first, then whatever error reports the missing file. I don't want to pin that error's text here, because other tests own it. I only check the count and that the notice comes first. The terminal check stays the same for this run.

With that failing run in place, the second zeltramo.ini run in the old loop adds nothing. One saving run is enough to show that the notice repeats across runs and that the grid still gets written. The failing run must not touch the copy, so "the old plot" is still read after both runs. The final run after the copy is removed still shows that the notice stops. The comment above the test gains a note that a run which saves nothing also says it.